Formatted text such as coordinate card lines, energy log lines and scan result values is written through fixed-size buffers, so unusually large numbers can be silently cut off in the output. Every formatted line should come out complete, however long it gets.

Today CardText formats each card line with snprintf into a 200-byte buffer. LogEnergy uses a 400-byte buffer, and the job code's local Fmt helper uses a 64-byte one. Lines of normal width fit, but a coordinate or energy with a huge magnitude widens a %20.10f or %.6f field, and snprintf then truncates without any warning. The card file or surface data ends up corrupt. Making each buffer bigger only moves the limit and keeps three separate copies of the same pattern. Instead I'll add one printf-style function to the shared text utilities that measures the needed length with vsnprintf on a va_copy, sizes a std::string to fit, and formats into it. I'll give it the printf format attribute so argument mismatches are caught at compile time.

If vsnprintf reports zero or a negative length, the function returns an empty string. CardText, LogEnergy and the PES, multi-PES and target-structure outputs all switch to it, and the job code's Fmt goes away. CardText then no longer needs cstdio. Tests should check that ordinary values format exactly as before, and that a card line with an enormous coordinate comes out whole, ending in its newline.